When an AS3 script reorders a container's children, for example by calling swapChildrenAt from a frame script, the player should repaint only the region those children cover, not the whole view. Today a reorder from script does not appear to be reported as a bounded change. The frame may be redrawn in full, or, worse, the new stacking may not be painted at all. Either way, a movie that only reorders a couple of objects pays for a whole-stage redraw or shows stale pixels. The wanted outcome is that the swapped objects appear in their new order and the redraw stays limited to their bounds. Unrelated content elsewhere on the stage should not be painted again.

Timeline-driven changes already feed damage rectangles to the canvas. A child-index change made by script is a different path, and it is not clear to me that it marks anything bounded. It probably either invalidates the whole stage or reports nothing. I need to check how swapChildrenAt, and its siblings that move a child within the same parent, reach the dirty tracking. A reorder changes no geometry, so bounds-based diffing of each object alone would see no change. The stacking change has to be reported explicitly.

The narrowest correct damage is the union of the two swapped children's bounds, with the usual anti-aliasing margin. One alternative is to invalidate the parent's whole bounds, which is simple. But when the parent is the root, that is effectively the whole view, and it repaints siblings that did not move. Redrawing only the overlap would be tighter, but computing it is not worth it. The union of the two objects is what I'll mark. If one of the children is invisible or off-screen, its bounds should simply contribute nothing.

The test builds a Main class with a frame script on the second frame that calls swapChildrenAt(0, 1) and stop(). The timeline places three 1200-twip squares: red at the origin, green offset by 600 twips and overlapping it, and blue far off at 2800. Before the step, the overlap at (45, 45) shows green. After the script runs, the test checks several things. There is no script error. The canvas reports no full redraw and a non-empty set of areas. Every area lies within 0..93 pixels on both axes, which covers the two squares plus a margin. The overlap at (45, 45) is now red, (15, 15) stays red, (75, 75) stays green, and blue at (160, 160) is intact even though it was not repainted.

I should also confirm that the canvas keeps last_full and last_areas per frame, so the assertions read the frame that ran the swap. The play_traced and step helpers already exist for this purpose.